The editor needs more from the mouse than the platform layer passes on today. Only the left and right buttons reach the game: a middle-button press is dropped, and the middle button never shows among the held buttons. No press or wheel turn reports whether Ctrl is held, and a press does not report Shift. As a result the editor cannot offer a middle-click action, a Shift-click to take a cell's tile, or a Ctrl-wheel zoom of its view. The SDL host should pass on the middle button and the Shift and Ctrl state with each press and each wheel turn.

In the SDL mouse handling, `ButtonsOf` builds the held-button mask from only `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK`. `HandleMouse` maps `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT` to `kMouseLeft` and `kMouseRight`, maps every other button to 0, and returns early on 0, so a middle press never becomes an event. Shift is read with `SDL_GetModState()` only for a wheel turn, and nothing reads Ctrl. The shared header now adds `kMouseMiddle = 4` and a `ctrl` field on `MouseEvent`, documented as meaningful for a press or a turn. The host has to fill these in.

I am adding the middle button in both places. The button mapping gets `SDL_BUTTON_MIDDLE` mapped to `kMouseMiddle`, and `ButtonsOf` tests `SDL_BUTTON_MMASK`, so that `buttons` on motion events and the held mask stay consistent with the presses. `ButtonsHeld` already sets and clears whatever `button` bit arrives, so it needs no change. For the modifiers I read `SDL_GetModState()` when the press or release is handled, in the same way the wheel code already reads Shift, and I add Ctrl to the wheel. I could instead track modifiers from key events myself, but that would duplicate state SDL already keeps, and the wheel code already relies on `SDL_GetModState`. The modifiers are sampled when the event is processed, not at the event's SDL timestamp. That is acceptable for clicks. Releases also carry the flags, which does no harm.

The replay side has to match so that scripts can drive these paths. It gets an `mclick` directive, an optional `shift` on clicks, `ctrl` on wheel turns, and `ctrl`/`shift` copied onto click events in `ReplayMouseEvent`. Those changes live in other files. A test of the host path is awkward without SDL, so the replay tests carry the weight. They should cover an `mclick` giving a `kMouseMiddle` press and release, `click … shift` giving a press and release with shift set, and a Ctrl-Shift wheel turn reporting both flags.